A binary date with sub-microsecond precision currently reads back as exactly the stored double. Writing it again keeps only microseconds, so the value changes on a round trip. Dates should read to the microsecond, the precision the writer keeps, so that reading and then writing gives an equal list.

Right now the PLIST_DATE case in ownedFromNode calls storedDate, then uses dateParts(t) only as a range check. It builds the NSDate from the raw double t. The writer stores dates as 32-bit seconds plus microseconds, so a value like 5.000000001 or 4e-62 reads back as one date and writes out as a different one, and the round trip is no longer equal. dateParts already returns the pair of seconds and microseconds, so I'll keep that optional and build the date from first + second / 1e6. Writing a separate rounding step in the reader could drift from what the writer does, and reusing dateParts avoids that. Dates outside 32-bit seconds still fail.

The header comment needs to say "to the microsecond" in place of "exactly". Tests should check that 5.000000001 reads as 5, that 4e-62 reads as 0, and that a negative value like -0.1234567 rounds to -0.123457. Each of these should also re-encode to an equal list.